Clause analysis runs for every clause of every sentence, and splitting a clause into subject, verb group and rest still costs more than it should. The subject's rows are worked out by asking for each word in its span twice, the kept flags use a packed bool vector, and the row lists grow one push at a time. The span it walks is also not held inside the sentence's words. The split should give the same subject, verb-group and rest rows as now, but with less work per clause and without reading past the sentence.

Today PlaceSubject takes its span from subjectStart_ up to prepStart_ when that is 1 or more, and otherwise up to the smaller of verbStart_ and Last() + 1. It notes for each place whether the word had text, calls TakeSubject, and then keeps a row if the place had no text before or still has text now. That way a relative word that TakeSubject empties is the only one left out. Each place goes through Word(k) twice, which I take to be more costly than reading the word in place. The flags sit in a std::vector<bool>. SubjectRows, RestRows and VerbGroupRows all grow without a reserve, even though each loop knows its length before it starts.

I want to clamp the span: from becomes at least 0, and to is capped at Last() + 1 whether it comes from prepStart_ or verbStart_. Then I can read words_ directly through a small lambda instead of calling Word(k). When the span is empty I still call TakeSubject, because it has its own work to do, and then return before allocating anything. The flags move to std::vector<char>, reserved to the span's length. I reserve SubjectRows for its current size plus the span. I reserve RestRows for Last() - restStart_ + 1, and VerbGroupRows for its current size plus tailFrom - verbStart_, with both counts floored at zero so a negative count never turns into a huge size_t. The keep rule stays the same. I could also change Word() itself, but it is used elsewhere, so I leave it as it is.

The clamp matters for two cases. One is a negative subjectStart_. The other is a prepStart_ past the last word, where the old loop probably added rows for places beyond the sentence. A test should check that the subject rows of ordinary sentences are unchanged. It should also cover a relative word that TakeSubject empties, an empty subject span, a subject start that is not set, and a preposition start past the end, where no row outside the sentence should appear.